All the code in the editor sits in the global namespace. Panes, EditFile, the screen helpers and the pane functions share one space, where names can clash and nothing shows which layer owns what. The panes header should belong to the editor layer, and it should refer to document and screen types by their owning layer.

This header declares struct Panes and separatorRow() at global scope. Panes holds two EditFile pointers and two SavedWindow values. EditFile comes in through a bare global forward declaration, and SavedWindow comes from screen/windows.h. The project is moving each layer into its own namespace: doc, screen, widgets, editor and app. This header has to follow, because its users now live inside namespace editor or namespace app. The forward declaration has to move into namespace doc so that it names the same class as the real one. Panes and separatorRow() go inside namespace editor. In the member declarations I write doc::EditFile and screen::SavedWindow in full rather than putting using-declarations in a header, because those would leak into every file that includes it.

Callers have to change along with this. The app-side pane code probably picks up editor::Panes and editor::separatorRow through using-declarations. The definition of separatorRow also needs a check that it sits inside namespace editor, or the link fails. A build of every file that includes this header, and of the tests, is the real check. The existing pane and sync tests should still pass unchanged in behaviour.